When the desktop hands the program a document while a batch run is going on (for example a project double-clicked in the file manager), today the document loads straight into the live job. The run reads the user profile, the filter chain and the photo list while it works, so part of the photos come out with the new document's format, destination or filters, or they disappear from the run. What should happen instead: a run writes every photo exactly as the job stood when it started. A document opened during the run loads only once the run is over. A mid-run change to the job should never redirect output.

Right now CBatchCore keeps pointers to the CListImages, CListFilters and CUserProfile singletons, and each CProcessThread does too. The workers read profile->RenameSettings, SilentScript, PicCount and the output options when they run, and outputKeptOnDisk comes from the live profile in the constructor. Any change to those singletons after Start therefore reaches a run that is already going. A file-open event that loads a project replaces the profile and the lists, and that is enough to send the remaining photos to a different destination and format.

My fix on the core side is to capture the job once, as a snapshot, and hand it to every worker through a shared pointer to const. The workers then never touch the singletons during a run. Start builds the snapshot, checks for photos or skipped names in it, numbers photos by folder from it, and gives it to each worker via SetJob. SetJob also sets outputKeptOnDisk and the engines' options. Unattended has to cope with a core that has no job yet. The snapshot keeps in-flight work correct. On the window side I still want the open request deferred, not applied mid-run, so the visible document also matches what is being written. It probably gets queued and replayed when the run finishes.

The window test saves a project whose destination is an "other-out" folder with JPG output, then adds three photos. From a zero-delay timer it sends a QFileOpenEvent for that project, and then it runs a PNG process into another folder. It checks that exactly a.png, b.png and c.png appear there. After that it checks that the project becomes the loaded document with its path, that DestPath is the project's "other-out" folder, and that this folder was never created. The core test changes quality, destination, format, filters and photos right after Start. It then checks that all twelve outputs are JPG at quality 40 and 100 pixels wide.